The result types that the import, silent import, batch, undo and recovery code hand back to callers still name their fields in PascalCase: Outcome, Message, Code, Problem, Action, IncompleteLoad and so on. Newer types, such as the import result reached through `.import.outcome`, already use lower camelCase. Readers and test writers have to remember which convention each struct follows, and the mix makes the public surface look unfinished. I want the fields of these result types named in lower camelCase like the rest. Behaviour, messages and outcomes must stay exactly as they are.

Today the database guard tests read `ImportRunResult::Outcome`, `SilentImportResult::Code` and `::Problem`, and `UndoResult::Outcome` and `::Message`. The crash recovery tests read `RecoveryReport::Message` and `::Action`. The teams scenario tests read `IncompleteLoad` with its `Kind`, `Path` and `ErrorNumber`, and `BatchResult::Files` with `StatusLine` and `Result`. The fuzz test fills `MappingRows::Moves` and `::Dives` and reads `SilentImportResult::Parse`. Meanwhile the same code already writes `.import.outcome == exports::ImportOutcome::Imported` and calls methods such as `imported()` and `failed()` in lower case. The mix is the whole problem. Nothing misbehaves, but every caller has to know which struct came from which era.

The fix is a straight rename of the data members to lower camelCase: `outcome`, `message`, `code`, `problem`, `action`, `incompleteLoad`, `kind`, `path`, `errorNumber`, `files`, `statusLine`, `result`, `moves`, `dives`, `parse`. I could add lower-case accessors and keep the old fields for a while. These are plain aggregates that tests build with brace initialisers, though, such as `rows.moves.push_back({move, ..., 0})`, so two names for one member would be clumsier than a clean break. The compiler finds every use I miss, so one sweep is enough.

I have to decide where the sweep stops. `catalogue.ManagerCount` in the incomplete-load test belongs to the loaded database catalogue, not to a result type. I leave it alone here, because renaming the catalogue would drag in the whole db layer and is a separate job. The same goes for enum names like `RunOutcome::Failed`, `UndoOutcome::Refused` and `platform::RecoveryAction::RolledForward`, and for constants like `kSilentStopped`. Those are types and values, not fields, and they keep their names.

Beyond this test file, the struct definitions themselves need the rename. So does every producer that fills them: the import runner, `silentImport`, `importBatch`, `undoLastImport` and `recoverDatabase`. Helpers like `describeRunProblem` that read them need it too, along with the UI code that shows `message` or `statusLine`, and the other test files. The crash recovery, teams scenario and fuzz tests all touch these fields. Designated initialisers or structured bindings somewhere may also name the members and will need a look. Any serialisation that turns a field name into text would be a concern. I don't expect one for these in-memory results, but I should grep to be sure.

The edge cases are about keeping things identical. The message strings must not change: "There is no import to undo in this game folder.", "The last import has already been undone." and the undo success sentence all stay word for word. The `{i}` prefix on recovery messages stays too. Nested access like `batch.files[0].result.problem` and `result.incompleteLoad->kind` has to compile through the optional. A member called `result` inside a per-file batch entry could shadow a local named `result` in some function, so I should check the producers for that.

For tests, the existing suite is the check, since the change is purely a rename. The database guard tests must still see refusal while another import holds the folder, refusal of an undo when files or backups changed, and the full undo round trip. The fault loop must still find "error 57" in `message` on every failed operation. The crash recovery kill-at-every-step loops must still end in "old" or "new". If everything compiles and passes with unchanged expectations, the rename has changed names only and not behaviour.